The PDF export benchmark cannot run unattended. On repeated iterations the strip finds the PDF from the previous iteration already in place and asks before replacing it. Any dialog the code under test raises can likewise stall the run with no one to answer. Each benchmark binary should run to completion without prompts, and every iteration should measure a fresh save.

In RecordToPdf, every iteration calls f.strip->SaveAllToPdf into the same directory. After the first pass the output file `ours` already exists, so the strip asks whether to replace it. Under the offscreen platform nothing answers, and the benchmark either hangs or times a different path, with no overwrite. I remove `ours` at the top of each iteration. I bracket the removal with state.PauseTiming and state.ResumeTiming so the deletion stays out of the measured time. It runs before rss0 and t0 are taken, so the file's own timers and the memory reading are not affected either.

Deleting the file covers only the case I know about. As a general guard I call kelpo::bench::RefuseDialogs from the shared nodialogs.h right after the QApplication is constructed and before benchmark::Initialize, as the other benchmark mains do. An unexpected prompt then gets refused instead of blocking. A check should confirm that the benchmark completes several iterations and writes a new PDF each time.